A light's kind-1 bound, its influence sphere, is built straight from its range. A directional light placed anywhere then only reaches things near its position, and a negative range shrinks the spheres it merges with. Directional lights should light everything, and negative ranges should reach nothing, while scripts still read back the range they set.

Today getLocalBounds builds its kind-1 sphere from the light's translation with m_settings.range as the radius, then merges the children's bounds into it. That works for point and spot lights. For a directional light, position and range mean nothing, yet the sphere stays small around wherever the node sits, so culling and light assignment can drop shapes the sun should light. A negative range goes straight into the radius and probably shrinks the merged sphere instead of adding nothing.

I want the radius to come from one accessor that depends on the light type. It returns a very large constant for directional lights and clamps other lights' range at zero. I won't clamp inside setRange, because getRange must still return what the script stored. The constant can't be infinity or FLT_MAX: the traversal code sums and squares radii, so it has to be big but keep its square finite in single precision. Tests need to cover both cases. A negative range should give a zero world radius while getRange still returns -4. A far-off directional light with range 1 should still reach a distant sphere, and its squared radius should stay finite.